Binary segmentation cannot be interrupted or watched once it starts. The other searches (bottom-up, window and kernel PELT) are gaining the ability to poll a caller-supplied control for cancellation and progress, but `binseg` and `best_split` run to the end with no way to stop early. On a long signal with a small jump this can take a long time. Binary segmentation should accept the same optional control the other detectors take, so callers can stop it. The control should default to none, and existing callers should behave exactly as they do today.

Today `binseg` seeds a segment map and a gain ranking with `add_segment` on [0, n). It then loops: it takes the winner, drops its ranking entry, and calls `add_segment` on both halves. Each `add_segment` calls `best_split`, which scans candidate cut points `c` at steps of `jump` and evaluates `cost.error(c, end)` per candidate, besides the left side, against a `total` computed once. None of these functions takes a control, so nothing is polled.

The work lives almost entirely in the candidate scan inside `best_split`, so that is where polling belongs. Polling only in the outer loop of `binseg` would miss the first split on the whole signal, which is the single most expensive call. I will thread one `Ticker` built from the `Control*` through `add_segment` into `best_split`. At each candidate it ticks 2, for the two cost evaluations. This matches how bottom-up ticks 2 per merge. A single ticker shared across every `add_segment` call keeps the throttling state continuous, rather than restarting for each segment. I pass the ticker to `best_split` as a nullable pointer because `best_split` is probably callable on its own and should keep working without a control. `binseg` takes a `Control*`, and the header declarations probably need `= nullptr` defaults plus the control header include, as the bottom-up and window headers have.

Edge cases: with `start >= end`, `best_split` returns before any tick. A null control means the ticker does nothing, which I still need to confirm in `Ticker`, and a null ticker pointer is skipped. Unlike window_fit and kernel_pelt, I do not call `add_total` here, because the number of candidates across all recursive splits is not known up front. Progress is therefore tick-only. Stopping presumably surfaces as `Stopped` thrown from the ticker, so the callers that wrap `binseg` need a look to make sure they pass the control and map that outcome.

Tests should check three things. A control that requests a stop makes `binseg` end with Stopped rather than return breakpoints. Passing no control gives breakpoints identical to the current behaviour. `best_split` called directly without a ticker is unchanged.